The metafile corpus sweep skips itself whenever the manifest gives it no entries. A corpus that is present but whose manifest is broken or lists nothing therefore passes quietly. The test should skip only when the shared corpus is truly absent, and fail when it is present but yields nothing to test.

Today `sweep_data` calls `manifest()` and, if the list is empty, calls QSKIP with "the shared corpus is not here". That message treats two different cases as one: the corpus missing from this machine, and a manifest that exists but reads as empty. The second case is a real fault, and skipping hides it. The picture corpus test has its own check, `QFile::exists` on `MANIFEST.tsv`, and is moving to the shared `QUORVEL_SKIP_UNLESS_CORPUS` helper in `support/Corpus.h`. I use that same helper here, on `QUORVEL_CORPUS_DIR "/MANIFEST.tsv"`, so both sweeps decide "corpus not here" the same way, in one place.

After that check, an empty list means the manifest is present but gave nothing, so I make it a failure with QVERIFY. I still need to confirm that the helper expands to something valid inside a void `_data` function, as QSKIP does. A skip in the data function should skip the whole sweep, and a QVERIFY failure there should fail it. To pin this down: with the corpus absent the sweep skips, and with a present but empty manifest it fails.